The graphics device has no way to copy a block of one render target into another texture texel for texel. It can only read pixels back or copy the whole back buffer, stretched. The batched battle HUD needs such copies onto atlas pages to cut draw calls. The headless test device must accept and reject these copies exactly as the real device does.

The device interface is getting a pure virtual method for copying a rectangular block from a render target into another texture at a destination offset. Every backend therefore has to implement it, and the headless device currently has nothing. The headless device keeps its textures in `m_textures` with width, height and a `renderTarget` flag, so it can run the same validation as the GL backend. It needs the source to exist and be a render target, the destination to exist, and both blocks to pass the shared `BlockInside` helper. That helper requires non-negative positions and positive sizes, and it compares `width <= textureWidth - x` so no sum can overflow.

On failure it sets `m_lastError` to "bad region copy", matching GL, and returns false. On success it only increments `m_regionCopies` so tests can count it. It does not simulate pixels, because `ReadPixels` here only returns black.

The header needs the override, the counter and a `GetRegionCopies` accessor. The test should pin down several cases. A copy that reaches exactly the last texel in both textures succeeds. A block one texel past the source edge fails, as does one past the destination edge. A zero width fails, and so does a negative x. Handle 0 as the source fails. The counter ends at one.